When sway reports a window taking the focus or a workspace being shown, the cached desktop tables are thrown away and read again from the compositor. Events like these describe the whole change themselves. The cache should be updated in place from what the event says, so that focus changes don't trigger a full re-read. If the cache no longer agrees with the event, it should still be marked stale.

Right now CompositorSession::changed can only mark outputs_ or windows_ as stale, so the next query reads the whole table from the compositor again. A focus event names the window by id, pid, app id and instance. A workspace event names the output plus the workspace's id, number and name. That is enough to recompute the focused and visible flags from the table we already hold. I'll declare two pure functions in this header. withFocusedWindow focuses only that window. withShownWorkspace makes the workspace the one visible on its output and the one focused anywhere. Both return nothing when the table doesn't contain a matching entry, for example when the workspace moved, was renamed or renumbered, or the pid differs. In that case the caller marks the part stale instead of guessing. I'm making them free functions on values, not methods of the session, so they can be tested and fuzzed directly.

The session needs a helper that applies an edit. It should skip parts that are missing or already stale, mark the part stale when the edit fails, and keep the same pointer when nothing changed. Tests should pin down that only visibility and focus move while urgency and names stay put. They should also cover an output that previously showed no workspace, and every kind of mismatch returning nothing.